When a picture, input or output name given to the CLI is an empty string, the empty name reaches the file system and the tool prints an error that names nothing. An empty name should be refused as a usage error that says the name is empty, for every command.

Today the positional names for make, info, encode and the container commands wrap and unwrap are only marked required. CLI11 accepts an empty string as a given value, so "" passes parsing and goes on to the file system, which fails with a message that names nothing. I want one shared validator for all of them, kNonEmptyName in the common header, that returns "the name is empty". CLI11 reports a failed check as a usage error, which is better than each command checking on its own inside its callback. Using ->check keeps the rejection at parse time, before any work or file is touched. Other file and folder options, such as --work-dir and the make destinations, probably deserve a look too.

In the existing faults test I add a loop over one case per command, with "" in one position that can hold a name: info's picture, make's picture, wrap's input, unwrap's output and encode's picture. Each run should exit with status 2, and its standard error should contain "the name is empty".